Camera raw files can only be viewed as the preview the camera embedded in them. There is no way to see the picture developed from the sensor's own data, so any histogram or colour analysis reflects the camera's rendering rather than what was captured. Users want a toggle in the main window, named Develop Raw and off when the program starts because developing is slow. Switching it should reopen the current raw file in the other rendition, and every raw file opened or stepped to afterwards should follow it. Going back and forth between the two renditions should not decode either picture twice.

Today the opener keys everything on the file's path. The cache lookup in LoadImageFile, the push in Decoded, the neighbour filter in PrepareNeighbours and the FIncomplete set all use the bare path. The open function, TOpenFunction, takes the path, the preview side, the stop token, the progress and the admission callback, and nothing that says which rendition of a raw file to produce. So the only thing a raw file can give is whatever the loader produces by default, which is the camera's preview.

To add a development mode, the open has to learn the mode, and the cache has to tell the two renditions of one file apart. I add a bool developed to TOpenFunction and to OpenImageFile, which passes it on through the load hooks. StartDecode captures FDeveloped by value in the worker lambda, so a later toggle cannot change an open that is already under way. For the cache, a second map or a structured key would touch TCache. A derived string key is simpler: CacheKey appends a NUL and "developed" to the path, but only when FDeveloped is on and TFiles::HasDevelopment(path) holds. No real path contains a NUL, so the key cannot collide with one. Non-raw files keep their plain path in either mode, so their cache entries stay valid across a toggle. Both renditions of a raw file can then sit in the cache together, and switching back is a cache hit.

Every place that currently uses the path as a cache or incomplete key has to go through CacheKey: Contains, Pop and Push, the incomplete insert and remove, and the contains check on a revisit. FFiles.sCurrFile and the title keep the real path. NoteIncomplete still skips the remove when the path is empty (a paste), as it does now.

SetDeveloped does nothing if the mode is unchanged. Otherwise it records the mode, tells the neighbour preparer, and reopens the relevant picture. If an open is under way, that is FOpening->Path. A paste has an empty path, so nothing is reopened for it. With no open under way, it is the shown picture's file path. It returns early when the file has no development. There is one awkward case. A raw file whose preview is too small is developed anyway, so its Rendition already reads Developed. Turning the mode on must not decode it again. Turning the mode off still reopens it, probably landing on the same development under the plain key. Reopening goes through LoadImageFile, so it is an ordinary open: it runs on the worker, Escape cancels it, and on failure the shown picture is kept.

The neighbour preparer holds one picture per file and does not key on the mode. Rather than teach it two renditions, on a switch it drops the raw files it holds, keeps the others, and re-wants those through Want. It also reads FDeveloped on the UI thread in StartNext and passes it to the worker, and PrepareImageFile threads the flag on to OpenImageFile. The main window binds acDevelopRaw, starts it unchecked, and updates a raw-file state in ImageShown, probably to enable the command. Other callers of TOpenFunction, such as test fakes, need the extra parameter.

Tests should pin these down:
- toggling on a shown raw file starts an open with developed set;
- toggling back is served from the cache with no new decode;
- a non-raw file is untouched by a toggle;
- a paste in progress is not reopened;
- an incomplete flag on one rendition does not show on the other;
- a small-preview raw file is not reopened when the mode is turned on.